The command-line reader only accepts the raw argc/argv pair from main. Code that already holds a list of words can't use it. That includes the planner's own argument handling, which is moving out of the app into a shared planner module, and also tests. It should be possible to read options and operands from any sequence of words after the program name, with exactly the same rules and messages as today.

Today readArguments(argc, argv, options) walks argv from index 1 up to argc. It treats "-", anything not starting with '-', and everything after the options end as operands. For a required value not given inline it takes the next argv entry, and if there is none it refuses with "Missing value after '%1'." Because the loop is tied to argv, a caller with a vector of strings would have to fake up a char** array. The planner's parsing, which is probably being moved into planner_arguments, needs a plain entry point, and so do tests.

I'll make the core take a span of string_view words that already excludes the program name. The argc/argv version then becomes a thin wrapper. It builds a vector of views from argv + min(argc, 1) so that argc of 0 yields an empty list and doesn't read past the array, then delegates. I won't duplicate the logic. Inside, the index becomes size_t, the bounds check compares i + 1 against words.size(), and the taken value is copied into a std::string because the words are only views. The header needs the new declaration. Tests should pin down that both entry points agree: a missing trailing value, "--" ending the options, a lone "-" as an operand, and an empty word list.